The virtual board, used in place of real hardware, always reports an empty port. The station now names each socket by its port and falls back to the device path only when the port is empty. Simulated boards should carry a configurable port so multi-socket behaviour can be exercised and checked without hardware.

Today the VirtualBoard constructor builds info_ as a brace list: vendor and product ids, manufacturer, product, serial number and path from the setup, then the report-size triple. It never fills the port. The station side now names a socket with SocketName, which returns board.port and uses board.path only when port is empty. So a virtual board always shows up under its path. Tests can never reach the port branch, and two simulated sockets cannot be told apart the way real ones are. I will add a port to VirtualBoardSetup and pass setup.port into info_ between path and the report-size triple. I am assuming that is where hid::DeviceInfo now declares port, and I need to check that against the struct. This is aggregate initialisation, so the position must match the member order exactly.

The default setup, including the one from PluggedOrNot, probably leaves port empty. Then existing tests keep the path-based name. A test should pin down two cases. With a port set, the socket is named by that port. With it left empty, the socket is named by the path.